Raw disk access is refused only when a disk, or a partition of it, is recorded as busy under its own name. A mount that reaches the disk under another name, such as a loop device set up over one of its partitions, is missed, so writes can land under a live file system. Disk numbering has a problem too. Two processes can number disks from a view of attached devices that is older than the numbering book another process has just written. A disk that briefly drops out of the offered list also loses its number and its volumes' letters.

Today the access check looks up `s.busy`, a set of names that `busyDevices` builds from mounts, swaps, symlinked sources and slaves. It refuses if the whole disk is in that set, or if a busy partition's sector range overlaps the requested offset and length, using a local `overlaps` helper. Nothing ties a loop device or another stacked name back to byte ranges on the underlying disk. So I will have the snapshot carry per-disk used ranges (`UsedRanges`, from `usedRanges(view)`) and test the request with `host::overlapsAny` on the entry for the disk's name. The local helper and `busyDevices` then have no callers and go. I am not patching more names into the set because that can never express "part of this disk through another device". Tests should cover a loop device over a partition, a whole-disk mount, swap on a partition, and a range just beside a used one, which must stay allowed.

For numbering, the session lock must be taken before the view is read. That way no process settles numbers from devices it read before another process wrote the book. `readView` now takes the files together, with `cmdline` included. `takeSnapshot` takes a `NumberBook::Session`, and the request lists every attached disk identity. `settle` then keeps entries for attached but unoffered disks and for their volumes, which are the identities that start with the disk's identity followed by a blank. A test should detach a disk from the offered list and confirm that it gets the same number back.